When a document is opened from a path and loading fails partway, for example because of a "copy" loop or a failure inside a copied file, the exception escapes the constructor. The child nodes built before the failure are then never freed. Also, a "copy" loop is thrown as an exception, but the text that error reporting reads is not set to it, so callers that read the recorded error see something stale or empty. A failed load should leave no nodes behind, and a copy loop should be reported the same way as other load errors.

While in this file, bring the one-line function bodies into the project's usual multi-line formatting.

Today `cXmlDocument(const std::string& path)` hands its whole body to `loadFile(path)`. The destructor calls `deleteChildren()`, which frees the entries of `m_children`. That works for an object that finishes construction. But C++ never runs the destructor of an object whose constructor throws. Any children that `loadFile` has already attached to `m_children` when it throws are simply lost. Throwing here is ordinary: the copy-loop guard throws a `cStringA`, and the tests cover other failures of a copied file coming through. So the leak happens on a path people really hit.

The fix belongs in the constructor itself. I wrap the `loadFile` call in a try block. The catch-all handler calls `deleteChildren()` and rethrows with a bare `throw;`, so callers still get the exact exception object and type they get now. I could make `loadFile` clean up after itself instead, but it may also be used on documents that already hold state. Deleting children there would change behaviour for those callers. The constructor is the one place where "the destructor will not run" is true, so the cleanup goes there, with a short comment explaining why the try block exists.

The second problem is in the copy-loop guard. When the key being loaded is already on `g_loading`, it builds the chain of names and throws `cStringA("XML \"copy\" loop: " + chain + key)`. It never touches `errorCallStack()`. The file already reports errors through that slot (`setErrorText` writes to it), so a loop should show up there too. I assign the message to `errorCallStack()` first and then throw a `cStringA` built from that same value. That way the stored text and the thrown text cannot drift apart. The message wording stays as it is.

There are edge cases to check. The loop is caught while the guard is pushing onto `g_loading`, so the chain text depends on what is on that stack at the time. I leave that logic alone. `deleteChildren()` in the catch handler must cope with a partly built `m_children`. It only walks whatever entries exist, so that should be fine, but I still need to confirm that each child it deletes frees its own subtree. The handler runs before `cResource`'s base destructor, which unwinds normally as for any failed construction.

The rest is formatting. The many one-line bodies (`asFloat` through `asBool`, the count getters, `decRef`, `getKind`, `asString`, `asWString`, `byName`, `setErrorText`, the single-argument `parseStream`, and the destructor) are spread over multiple lines. The `childValue` template header is joined onto one line. None of this changes behaviour. The test file gets matching formatting tweaks and an alphabetised include order, so the formatter runs cleanly across both.

For tests, construct a document from a file whose "copy" chain loops. The test should check that a `cStringA` still comes out and that its text equals `errorCallStack()` afterwards, starting with the same loop prefix. The existing tests that failures of the other file come through should keep passing unchanged, which shows the rethrow keeps the exception intact. The leak itself is best caught by running the throwing-construction tests under a leak checker. There it should report nothing.